When a cash-flow account is saved again and its row in MA_CASH-DETALLE was stored with blanks around the cash code or the account, the row is found by its trimmed values, but only the group and subgroup are rewritten. The padded code and account stay as they were. The whole row should be written back with the code and account trimmed, so that later exact comparisons match.

Today GrabarCuentaCash, when the row exists, runs an UPDATE on [MA_CASH-DETALLE] that sets only Nombre_Grupo and Nombre_subGrupo. It filters by ID and by the trimmed current group and subgroup, and reports a concurrent change when no row is affected. The form already holds `codigo` and `cuenta`, which are trimmed as far as I can tell. A row stored as ' CF1 ' / '  2101 ' is therefore found and updated but keeps its blanks. Other code that compares the account exactly, like some journal queries, would still miss it.

The simplest fix is to write Codigo_Cash and Cuenta in the same statement, passing both through data::quotedLiteral like the other values. I don't want a separate cleanup pass. The WHERE clause stays as it is, so the check for "modified by another user" still depends on ID and the current group and subgroup. A test should pad both columns, save again through the subgroup change, and confirm that the row reads back as `<CF1>|<2101>|Operativo|Pagos`.